The per-stream record that a view (or the default) produces for an instrument is called a "spec". That name says little about what the record is. Rename the type, and the code that builds and carries it, to a clearer name. This is a naming cleanup only. Metric streams should behave exactly as they do now.

Today `StreamSpec` holds the exported name and description, the instrument kind, the value type, the aggregation type and config, and the attributes processor. `StreamSpec::For` builds one of these for each view that selects the instrument in the scope, or the default one when no view matches. The meter hands that vector to `SyncInstrumentState` and to `ObservableInstrumentImpl`. `StreamBase` stores one of them as `spec_` and uses it to work out each reader's aggregation and limit.

"Spec" is vague. What this really is is the definition of a stream, before any reader's preferences are applied. I'm renaming the type to `StreamDefinition` and carrying the new name through. That covers the member `definition_`, the constructor parameters, local variables, the header comments, and both construction sites in the meter. Behaviour stays as it is: the resolution logic, the limits and the boundary warning do not change.

The local lambda `spec_of` could keep its name, since it is internal. I still want a search for any other references to `StreamSpec`. The existing stream tests should pass without changes to their expectations. A compile of every user of the type is the real check.